The SDL window always opens full screen, which is awkward on a desktop and there is no way to switch. Typed characters are also worked out from the key pressed, assuming a US layout, so "<" and ">" do not work on keyboards such as German ones, where they sit on their own key. I want these things. The game can start in a window sized to the desktop, and Alt+Enter switches between window and full screen. Characters come from whatever the keyboard layout actually types. Print or F10 saves a screenshot. Mouse positions must stay correct at any window size.

Today BackendWindowOpen always creates an SDL_WINDOW_FULLSCREEN_DESKTOP window at an undefined position and calls SDL_StopTextInput. Characters therefore come only from translation of key presses, where KeyCharacter maps VK_OEM_COMMA and VK_OEM_PERIOD to ",", "." or, with Shift, "<" and ">". On a German keyboard "<" and ">" sit on the key beside left Shift, and Shift with the period key types ":". The program then sees the wrong characters. MouseLParam just clamps the coordinates to 640 x 480. That only works because the renderer uses SDL_RenderSetLogicalSize, which scales the events for us.

The display side is getting its own scalers (nearest, integer, sharp) that draw into a 4:3 area of the real window, and the logical size goes away. So mouse events now arrive in window pixels. MouseLParam has to ask the renderer's SdlWindowToPicture for the picture position, with the nearest edge when the pointer is on the bars, and not clamp on its own. The window becomes SDL_WINDOW_RESIZABLE in both modes, so the user can drag it to any size.

For the windowed size I take the largest whole multiple of 640 x 480 that fits the display's usable bounds, leaving 16 x 48 pixels of room for borders and a title bar. It is never smaller than 640 x 480. If SDL_GetDisplayUsableBounds fails, I fall back to the desktop display mode, and past that to 640 x 480. A whole multiple keeps the integer scaler exact. The window is centred. Switching into full screen first moves and sizes the window to the display bounds, so a bare X server without a window manager still gets a covering window. Switching back restores the windowed size, centred on the same display. Afterwards the picture is presented again.

Alt+Enter, Print and F10 belong to the backend and must never reach the program. That holds for the release as well as the press, so the program never sees a lone key-up. Print and F10 are simple, because both their press and release are swallowed and a non-repeat press takes the screenshot. Return is harder: it must reach the program normally, so I remember in a flag that the Alt+Enter press was taken and swallow only its matching release. The flag is reset when the window opens. Auto-repeat presses with Alt are swallowed but do not toggle again. Modifiers is still updated before the check.

For characters I turn text input on and decode SDL_TEXTINPUT's UTF-8 into one WM_CHAR per code point. Stray continuation bytes and truncated sequences are dropped, as are control characters and 0x7F. Enter never arrives as text, so translation must still supply 13. It must stop producing comma, period, "<" and ">", or those characters would come twice. The shared message code gets a switch for this, and the backend turns it on when the window opens. A reset turns it off again, so the headless tests keep the old behaviour by default. I considered an alternative: guess the layout from keycodes and modifiers. It would have to reproduce every layout's logic, while the text events already carry the result.

The headless test should pin the translation rule with the switch on. Take Shift, a comma key-down followed by a WM_CHAR '>', then a period key-down followed by ':', then Return. The characters delivered must be exactly '>', ':' and 13, with no extra comma or period characters. The Return key-down must still be followed by its translated WM_CHAR. The existing test without the switch must keep passing unchanged.